The replay-file check and the same-name test for transfers misbehave on special entries. Pointing the replay test at a device or pipe should give false without reading from it, not hang. The same-name test should also report files whose date cannot be stored.

Today IsReplayFile skips folders without opening them, but anything else gets opened and its first 26 bytes read. A device or pipe can block on that read or return bytes that mean nothing, so I want to rule those out after the open and before any read. Opening still happens first, so the open-error text ("ファイル "%s". %s は開けません") still comes up when the file cannot be opened without sharing. A test should give a pipe or device path and expect false with no read attempted, and should also check that an ordinary file with both tags still gives true.

FileExistsAsFile currently needs the found entry's time to fit the packed form. Otherwise it reports that no file exists, so a transfer could overwrite a file with an odd date. I'll drop the date condition and keep only the not-a-folder test. Callers that relied on the date check probably need a look. A test should use a file with an out-of-range date and expect true.